The tool tests live in namespace wp2 but use the helpers from wp2::test. Each file therefore opens with a long run of using-declarations, and many call sites still spell out test:: by hand. The mix is inconsistent, and every new helper means another using line or another qualified call. The tests, including the monitor/scan suite, should read helpers like TempDir, runProgram, readFile, freeTcpPort, waitUntil and PlayingReceiver by their plain names, with no per-file import lists. Behaviour must not change. This is a readability cleanup so the test files stay short and uniform.

Today the monitor and scan test file opens namespace wp2 and brings in Background, countOf, EnvOverride, PseudoTerminal, runProgram and TempDir with using-declarations. Helpers left off that list are still written out in full: test::RunResult in the monitor helper's return type, test::PlayingReceiver and test::fixEpoch, test::freeTcpPort, test::waitUntil, test::readFile, and test::LocalTcpServer. So one file uses two styles at once. The settings, pushpins, replay and UI test files show the same pattern with their own import lists.

The clean fix is to put the test code in the namespace where its helpers live. The helpers sit in wp2::test. If each test file opens wp2::test instead of wp2, unqualified lookup reaches the helpers directly. It also still reaches wp2's own names through the enclosing namespace, so production types need no qualifier. I could instead add the missing names to each using list, or use a using-directive for wp2::test. The first keeps the list growing without end. The second is a directive, which I'd rather not scatter through files. Changing the enclosing namespace removes both problems. The anonymous namespace inside stays, so the tests' file-local helpers keep internal linkage.

In this file that means three things. First, change the opening and closing namespace lines to wp2::test. Second, remove the six test:: using-declarations. Third, drop the test:: prefix everywhere it appears: the RunResult in monitor, PlayingReceiver and fixEpoch in the monitor and scan tests, the flood receiver, freeTcpPort, waitUntil, readFile in gpsdFixed and the scan test, and the LocalTcpServer in NetworkSourceTest::startServer. The gmock using-declarations for HasSubstr and Not stay as they are, because they come from ::testing. One readFile assertion in the scan test now fits on a single line, so the formatter will probably join it.

Edge cases come down to name lookup. Inside wp2::test, any name defined both there and in wp2 now resolves to the test version. For an unqualified call, argument-dependent lookup could also pull in an overload. I need to check the support headers and wp2 for clashes on names like readFile, writeFile, fileExists and countOf. Some local helpers may shadow support helpers: the monitor function, captureSecond, gpsdFixed, portAnswers and kCapture in the anonymous namespace. I should confirm none of them shares a name with something in wp2::test that a test expects to reach. Names like Background, which both a type and a local variable might use (the NetworkSourceTest declares a Background named monitor), resolve as before, since the local still shadows inside the function.

The same edit has to go into the other tool and UI test files: settings, pushpins, replay, and the two UI suites that use UiTest, countPixels, countColour and placeholderColour. Each one loses its using list and its test:: qualifiers. Test fixtures declared with TEST_F(UiTest, ...) must still find UiTest unqualified, and they will, because it is in the enclosing namespace now. I should also search the remaining test files for stray test:: prefixes or leftover `namespace wp2 {` openers, so the style ends up uniform.

No new test is needed, because behaviour should not change. What has to hold is that every suite compiles and runs with the same results. That covers MonitorCommandTest, both instantiations of NetworkSourceTest, ScanCommandTest, SettingsTool, PushpinsTool, ReplayToolTest and the UI tests. A compile failure or an ambiguity error here would show up a lookup clash that I need to fix.